The File menu can export the animation as its own MIDI file, but it offers no way to put the animation into an existing song. Users want to pick a song, say where in it the animation should start, and get a copy of the song with the window's picture and letters added at that point.

Right now BuildMenus fills the File menu in this order: Hiraku, the recent-files submenu, Uwagaki, Hozon, Kakidasu, Gazou, a separator and End. Kakidasu is wired to DocumentActions::ExportMidi, and nothing reaches into an existing song. The song-adding work itself lives in DocumentActions::AddToSong. That slot opens the song, reads it before asking anything, asks for the time again if it falls past the song's end, and proposes the output beside the song. So the menu side only needs a new action named Tuika, placed right after Kakidasu because it is the other MIDI output. Its label is "曲に追加 (&M)...". I give it no shortcut, since Ctrl+M does not belong to the set the other actions use. It connects to AddToSong the same way Kakidasu connects to ExportMidi.

The object name has to be set, because tests find actions by name. The header needs a Tuika member next to the others. The menu-layout test has to list Tuika between Kakidasu and Gazou and check its text. A separate test should drive the whole flow using the injected chooser and time asker. It should check that a time past the song's end is asked for again with the reason given, and that the song's track is kept byte for byte.